Element validation accepts a key of any length. A value that is very large gets offloaded and sent as a reference, but a key has to travel in full, and peers drop any element bigger than a frame payload. So a writer can store an oversized key that only it will ever hold, and that key never reaches a plain room. Such keys should be rejected at validation with a distinct, named error.

Right now validate_pair checks rules in a fixed order: empty key, a NUL separator in the key, control characters in the key, then a NUL in the value. Length is never checked. Long values are offloaded, so their size doesn't matter, but keys can't be offloaded. A key longer than kMaxPayloadBytes therefore produces an element that peers throw away. I'll add a new ElementError, KeyTooLong, and make it the last rule, after SeparatorInValue, so rules that already exist keep their precedence. The bound is strict: a key of exactly kMaxPayloadBytes passes and one more byte fails. element_error_name needs a case for the new enumerator, and the header comment that lists the rule order should mention it.

The tests should cover the boundary (kMaxPayloadBytes passes, kMaxPayloadBytes+1 gives KeyTooLong) and the ordering: an overlong key whose value contains a NUL should still report SeparatorInValue. Unrelated to that, l1_root now just forwards to a Digest overload in the merkle code, so I'm including core/merkle.h.